The settings store remembers the folder the plugin was first installed into and never updates it. When the bundle is moved, or a second copy runs from another place, the preset, save and sample folders still point at the old location, which may no longer exist. A module copied on its own, with no Presets folder beside it, gets nothing usable. A read-only bundle cannot take saved presets. The folders should follow the bundle this instance actually runs from. A folder the user picked, and an installer-set content path, must be left alone. When the bundle cannot serve, fall back to the user's own data folder.

Today `runSettingsStartup(store, moduleFolder)` treats the first run as the only moment that matters. It writes the seven values once: install path, preset folders, sample folder and the two switches. After that, an existing install path is never replaced, so a later start from a different folder keeps reporting the old bundle. If no preset folder is stored, it copies the user's `presetpath` into `presetpath0`. If neither is set, it hands back an empty preset path. A `contentpath` set by an installer overrides the bundle and is read with or without a trailing slash. Nothing checks whether the stored folders still exist or can be written.

The cause is that the stored values are derived from one bundle location and then frozen. Moving the bundle breaks every path. Running a second copy silently uses the first one's presets. A lone module has no bundle to derive from at all. Opening the manual has the same flaw: it reads the stored install path, which names the last instance that started rather than this one, so it should resolve the manual from this module's own location.

I don't want to throw away stored paths on every start, because that would erase a folder the user chose. Instead, I compare each stored folder with what the previous install path would have produced. Only values that still equal those derived defaults get rewritten to the new bundle. A customised `presetpath0` stays. When `contentpath` is set, the installer owns the layout and nothing is re-derived from the bundle. After that, I repair what is broken. A preset folder that does not exist falls back to the bundle's Presets folder, but only when the bundle really is one, meaning its Presets folder exists. Otherwise it falls back to the user data folder. A save folder has to be writable, not merely present. If the bundle cannot take saves, saves go to the user data folder while the factory presets and samples still come from the bundle. The user data folder therefore becomes a third argument to `runSettingsStartup`.

There are edge cases. A relative module folder should be made absolute, so stored paths compare reliably. The user data folder should only be created when something actually needs it. A normal first run or restart from a real bundle must not create it, and a restart with unchanged settings must not rewrite the file at all. The read-only case is hard to fake in tests when they run as root, so I block the save folder by putting a plain file where it would be. When neither `presetpath0` nor `presetpath` is set, the answer becomes the bundle's Presets folder instead of an empty string.

Callers of `runSettingsStartup` need the extra argument, and `openManual` moves to a per-module lookup. The fixtures need real bundle folders, so I add a helper that lays out Presets/User and Samples/Factory the way an install does. Tests that relied on nonexistent paths such as /opt/bundle must now use real ones.

The tests should pin down a few things. A first run writes once. An unchanged restart leaves the file's write count and inode alone and does not touch the user folder. Then a table of cases covers a moved bundle, a second bundle, a kept chosen folder, a lone module and a blocked save folder. For each case the test checks the install path, preset path, save path and sample path, and that the save path exists as a folder afterwards. It also checks that the installer's content folder survives a later start from a moved bundle.